When a patient's history chain already holds a record with no head under the title the program would give the note first, for example PAST MEDICAL HISTORY 2, the run stops. It moves the note's head to that title, the add of the next record is refused ("Fail to add the MRTX99 record"), the note is rolled back, and every note behind it is left unrepaired. That is a fatal end to a run over data that can really occur. The note should instead take the first number its whole chain fits under, the orphan should stay as it is, and the run should go on and finish normally.

Today the hostile-data test pins the fatal outcome. The case OrphanHoldsTheChosenTitle expects no changed records for patients 2 and 3 or for the social note, logs only group 0, and gives totals of 0, 0, 0. It expects the fatal console and a fatal log block naming "Fail to add the MRTX99 record", the source notes/note_retitle.cpp, return value -106 and the failing call fsputs. The rollback means nothing is lost, but nothing behind the failure is repaired either. The cause is in how the number is chosen: it looks free for the head, yet one of the chain's later records already exists under that title, so the add of that record collides.

The behaviour I want is that the number is picked so that every record of the chain fits under it. Here that means 2 is refused and 3 is taken. Another route is to keep picking 2 and recover from the failed add by rolling back and trying the next number. That treats an ordinary data condition as a library error and leaves an fsputs failure in the normal path. It is cleaner to test the whole chain up front. The orphan under PAST MEDICAL HISTORY 2 is not touched, because it has no head and is not part of any note the program repairs.

The fix itself goes in the retitling code, probably in notes/note_retitle.cpp, where the free number is chosen. That code needs a look to see how it decides a number is free. A second point to check: patient 3's note and the social note still take 2. So the orphan's title must block only the chain that actually collides with it, not the number for other patients or other types. This depends on how the check is keyed, and the expected records pin it down.

For the test, I rename the case to OrphanHoldsTheFirstNumber and rewrite its comment. Patient 2's head and its record keyed 9998, 9997 both get PAST MEDICAL HISTORY 3. Patient 3's head and patient 1's social head get number 2. The logged groups become 0, 2, 6 and 8, the heads of those four notes, and the totals become 3, 1, 0. With this case changed, no case in the table ends in a failure. So the failure, failureSource, failureResult and failureCall fields leave Case, every other entry loses its trailing nullptr, nullptr, 0, and the test body loses its fatal branch. It always expects FinishedConsole and the totals line followed by kFinishPattern. The using declarations for FailedCallSource, kFatalConsole and kFatalPattern are then unused in this file and go, though other tests may still use them.

What the test pins down is this: the run exits 0 and finishes normally, the log names exactly the four repaired heads, and the exported HOSTILE.DAT equals the expected records after sorting by key. So the orphan keeps its title and the untitled records stay blank. Losing the fatal-path coverage here is acceptable, since failing library calls are better exercised on purpose through fault injection.

That is also why the fault-injection library changes alongside. FAULT_SYNC now counts only syncs of database or WAL files, and FAULT_DB_WRITE counts writes to the database file alone, which a run makes only in checkpoints. Those tests are where an add failing with a real error belongs, not in a data case whose data only looked hostile because of how the number was chosen.